When the command-line tool converts a folder, every result lands flat in the output folder, so a tree like live/2019/… loses its structure and same-named files from different subfolders collide. With --keep-folders, each result should go to the matching subfolder below the output folder.

Today CliControls only has the inputs as texts. FileText(index) checks that index is between 1 and files_.size(), throws ApplicationError(SubscriptOutOfRange) otherwise, and returns the entry. FileConversion and DryRun then build the result folder from OutputFolderText() alone, so there is one output folder for the whole batch. FilesToConvert will record, for each file found under a given folder, the relative subfolder (empty for a file given directly), and files_ will hold those records. I turn the bounds check into File(index), which returns the whole record. FileText then probably just returns its path. I also add OutputFolderTextFor(index), which appends the subfolder only when choices_.keepFolders is set.

I add a per-index virtual to BatchControls whose default returns OutputFolderText(). That leaves the window front end untouched. The shared conversion code calls it with the list index, and I don't fork it. The subfolders must exist, so main creates them before the run. I still need to check that the output folder text ends in "/", because the subfolder is simply appended to it. Tests should pin three things: without the flag the plain folder comes back, with it the nested path comes back, and an out-of-range index still throws.